Other code, probably a channel editor, needs the receive frequencies of the WEATHER channels to decide whether a memory channel's frequency makes it WX. Today only the channel-table code inside this file can collect them. Other code should be able to get the same list from the table, so WX detection matches decoding and encoding.

Right now weatherFrequencies sits in the anonymous namespace. It fills an array of kGroupSize[GroupWeather] entries by reading rxHz from the table entries that start at kGroupStart[GroupWeather], and only rulesFor and the rest of this file can use it. Other code that wants to reclassify a channel on its own would have to repeat that loop. That risks a second copy that drifts from how decodeRecord and encodeRecord pick out WX. So I am moving the function out of the anonymous namespace, leaving its body unchanged, and declaring it in the header beside recordOffset inside kt57.

This fits with the other helpers being exposed at the same time: inSplitRange, the split bounds, and roundChannelReceive. An editor can then round and classify a channel just as the codec does. The array type depends on kGroupSize and GroupWeather being visible from the header, and that still needs checking. A test should check that the returned array matches the WEATHER entries' rxHz in order.